The camera-metadata tests build expected GPS positions with their own local struct rather than the real GPS type the metadata code produces. Since that type now carries extra optional fields, the test fixtures should use it directly so expectations stay aligned with production data.

Right now the test file declares its own Position struct holding a Source plus latitude, longitude and altitude. The xmp and exif helpers return it, and Photo::gps is a std::optional<Position>. That duplicates ImgMetaData::GPS and drifts from it: the real type apparently has two more optional members after altitude. Comparing against a parallel struct means field-by-field glue that silently ignores those extras. I'll delete Position and have the helpers return ImgMetaData::GPS, aggregate-initialized with Source::kXMP or Source::kExif, the three coordinates, and std::nullopt for the two trailing optionals. Photo::gps then becomes std::optional<ImgMetaData::GPS>.

Spelling out the nullopts makes it explicit that these fixtures expect no values there. Any code below that reads gps->source or the coordinates probably works as before, but I should check the comparisons still compile and, ideally, compare the whole GPS value so the tests pin down that those extra fields stay empty for these photos.